The save-frames dialog header keeps every control as a member named after its object name, such as Frame1, cboFormats and cmdFile. Most of these are used only while the dialog is built. The class should keep only the controls it needs after construction. Those few should carry descriptive names with trailing underscores, as the other dialogs now do.

Right now the dialog class holds ten raw pointers copied straight from the old form names. Frame1, the two browse buttons, OKButton and CancelButton are only needed in the constructor, to lay out the widgets and connect signals. After that they are dead weight. As members they also suggest some method might touch them later. The combo box, the two group boxes and the two line edits do get read or toggled after construction, for loading, confirm and visibility. So only those five stay as members, renamed formatBox_, fileGroup_, fileBox_, folderGroup_ and folderBox_. A short comment on each keeps its object name, so the old name can still be searched. I'm keeping the objectName strings themselves unchanged rather than renaming them, because lookups or tests by object name probably depend on them.

With no QPushButton members left, the forward declaration goes. In the source file, the buttons become locals. fillOutputFrame takes its button by reference, so the locals need to start as nullptr before that call. Every member use in the loading, confirm and cancel code needs renaming too, which I still have to check carefully. A test should find each control by its unchanged object name and click OK, Cancel and both browse buttons to confirm they are still wired up.